Only the on-screen painter cuts shapes whose far points a step has thrown out to 1e20, and it does so inside its own drawing code. Other outputs, such as the PDF, still receive those coordinates. A PDF number ends at 2147483647, so such shapes draw badly there. Any output that knows the area it shows should get shapes already cut to a box around that area. What the area shows must look the same as without the cut.

Today the walk hands every mapped shape on whole, and PainterOutput does the cutting itself. It works out what the device shows by inverting the painter's combined transform, then clips polygons, polylines, lines and ovals against a box sized for the border's width. That logic is private to the painter, so the PDF output and any later output get 1e20 points unchanged. The cause is shared: a step can throw far points out. So I want the cut to live in the walk, and each output should only say what it shows. I'll add a virtual Shown(ClipBounds&) on ShapeOutput that returns false by default, so outputs that take shapes whole keep doing so. PainterOutput will override it with its transform logic and drop its own clipping. Because the header now needs clip_geometry.h, PointD should come from there and not be declared again here.

In the Walker, I'll read Shown once in the constructor and build the box from shown_ and the stroke width. A polygon fully inside the box passes through untouched. Otherwise I clip it, and I require at least three points left; the painter only needed two. Polylines go out as their pieces that stay in the box. A curve becomes the part of its line inside the box. An oval that cannot meet the box is skipped. The test should check several things. A shape inside the box comes out unchanged. A wide-bordered band reaches exactly to the wider box. A far polyline splits into two pieces. A far oval is dropped. An output that does not say what it shows still gets all six shapes.